All output from the output module goes straight to standard output. A page that displays the program's output cannot capture it, so the formatted text can't be shown there. Writes need to be redirectable into a caller-owned string, with a way to switch back to standard output afterwards.

Today everything appended goes into one `buffer`. `flushOutput` writes it to stdout with `fwrite` once `flushAt` is reached or on an explicit flush. It then calls `fflush` and checks `ferror`, recording a failure through `fail()`. After a failed write it clears the buffer and returns false. A page that shows the output needs the same text, but there is no sink other than stdout.

Rather than adding a second buffer or changing every `out*` call, I'll keep a single static pointer `target` and branch inside `flushOutput`. When `target` is set, the buffer is appended to the string and cleared, and the function returns true without touching stdout or errno. The earlier failed-write check stays first, so a previous stdout failure still wins. Switching is done by `outputToString`, which flushes first so that text buffered before the switch goes to the old sink. Passing null restores stdout.

Callers probably need to flush before reading the string, since text can sit in `buffer` until the next flush; that still needs a look. A test should pin down three things. Text written after switching lands in the string and not on stdout. Earlier buffered text goes to the previous destination. Null restores normal output.